The fleet benchmark measures only each vehicle's module step and its pose evaluation. The ground physics a real host step also runs is left out, so its per-vehicle throughput overstates the real cost. The figures should cover the whole host step, physics included.

Today BuildFleet enters every vessel into the "drive" situation, sets the focus, turns on evaluatePoses and runs the warm-up steps. It never assigns sim.physics, so each step runs the modules and evaluates poses but moves nothing over the ground. The measured vehicle-steps per second therefore leave out a part of the host step that the scenario run probably pays for. That makes the two figures hard to compare. The scenario run is now reported as wall and CPU time separately.

I'll set sim.physics to host::StepGroundPhysics before the warm-up, so the kFleetWarmUpSteps warm-up also brings each vehicle up to its steady speed. With full throttle, braking force should hold that speed at 13 m/s. Timing then starts on steady motion, not on acceleration from rest. I'll include physics.h and update the header comment and BuildFleet's comment to say physics is part of the step. Throughput should drop. A check worth having is that a vehicle's speed after warm-up is near that 13 m/s. That would show the physics really runs and the warm-up is long enough.